A sealed backup writes its files plain and seals them only afterwards, including in the online snapshot path and the cloud SQL backup path. Each file should be sealed as it is written, so that no plain copy of the backed-up data lands in the backup location first.

In this file the online branch calls CopyAfterMoment with only the provider and folders, and BackupToCloud hands CloudDatabaseBackup::Backup the backup path and storage settings but no key. So these writers have nothing to seal with, and they can only write plain. RunRequest now carries pSealKey, which RunFullFlow fills through BackupSealingKey before the first file is written, and it stays null when the backup is not sealed. I pass request.pSealKey alongside the existing arguments, the same way CopyBeforeMoment, CopyFolders and PlaceOf do. I prefer that to a global or a second sealing pass, because each writer then decides per file. The CopyBackupData branch in this file needs no edit here, since it already reads the key from the request itself.

The signatures of CopyAfterMoment and CloudDatabaseBackup::Backup have to accept the key, and a null key has to mean plain writing. A test should check that a sealed online run and a sealed cloud SQL run leave no plain file behind, and that an unsealed run writes exactly what it wrote before.